The simdjson-only benchmark does its per-field pointer lookups and typed-value conversion inline. Other benchmarks or comparisons probably need the same work. That work should sit in one reusable place, so every measurement counts exactly the same per-document cost and the copies cannot drift apart.

Right now BM_SimdjsonAlone iterates each document and, for every field, calls document.at_pointer(field). On SUCCESS it converts the value with recorder::data::GenericValue::TryFromJson, and when that returns JsonValueError::None it adds typed.length() to total. This loop is the baseline against which the store's own parsing is measured. If another benchmark wants the same baseline, copying the loop risks small differences, such as how failures are skipped, and those would make the numbers stop being comparable.

I'll move the loop into a helper, LookUpFields(document, fields), in a small header included next to simdjson_adapter.h. It returns the summed length, and the benchmark adds that result to total. The helper has to keep the same semantics exactly. Missing pointers and conversion errors contribute nothing, and fields are visited in order on the same ondemand document, because on-demand access order can matter. The result should also stay visible to benchmark::DoNotOptimize through total. A quick check should pin this down: for a fixed input, total must be identical before and after the refactor.